Iterating keys or values of a trie-backed map has to offer an entry again when comparing its key to itself raises. Today that works only through hand-written bookkeeping in the trie iterator: a saved retry pointer and a try/catch that stores the entry and rethrows. The view helpers (the key, value and item reprs, item union and the subset check) each drive a raw cursor of their own. I want one way of walking a map's entries, shared by all of these, that lets code look at the next entry before consuming it. The retry behaviour must stay exactly as it is.

Right now `TrieWalk` holds a snapshot plus a `Value::Iter` cursor and a `retry` pointer. `step` takes the retry entry with `std::exchange`, or else pulls the next entry from the cursor. If the self-comparison throws, it puts the entry back into `retry` before rethrowing. That works, but it only holds up because `step` juggles a nullable slot around an exception. The view functions build their cursor with `map.iter()` and just call `next()` until it returns null.

I'll use a small lookahead walker over a map. It offers `next()` for plain loops and `peek()`/`pop()` for callers that must not consume an entry until they finish with it. With that, `step` peeks, runs the self-comparison, and pops only after it succeeds. An exception then simply leaves the entry in place, and the try/catch and the `retry` field go away. A retry flag kept in each caller would just repeat today's pattern.

The view helpers switch to the same walker through `next()`, so they behave as before; this mostly keeps iteration uniform. `TrieWalk` gets moved into the iterator object, so I'm making its move constructor explicit and default. I'm relying on the walker pointing into the snapshot's nodes rather than into the record itself. I still need to check that the walker's state really is only node pointers, so the default move is correct. A test should make a key whose self-comparison raises once and then succeeds. It should check that the next step yields that same key, that no entry is skipped or repeated, and that iteration ends cleanly. The view reprs and union should keep their current output.